After a project is loaded, paths that use a super airflow element lose their association with the implicit sub-element paths that follow them. The project should be able to rebuild those parent-to-implicit links from the stored path order, so super elements keep working after a reload.

Today the only thing that fills in a path's implicitPaths appears to be setImplicitPaths, which runs when a path is created or edited. That leaves a gap when a project comes back from disk. The implicit paths are stored as ordinary entries in paths, but the Ref links in implicitPaths probably are not serialized. So after loading, each super path would have an empty list even though its children sit right after it. I want a Project method that walks paths once and rebuilds those links. It returns how many parents it relinks, which gives the caller or a test something concrete to check.

For each path whose element is kSuperAirflowType and has non-empty subElements, I look at the paths that follow it in order. Each one must have icn == 0 and an element that matches the corresponding sub element. A parent is relinked only if the full run matches. A partial run leaves that parent's existing implicitPaths untouched, so I never half-link a parent. After a parent is relinked, I jump n past its children so they are not scanned as parents themselves. Guards are needed for a missing path, an unknown element, and running off the end of paths. This is probably cheaper and less invasive than persisting implicit links.

The loader still needs to call the method, and I need to check whether marks.modified should be set. Tests should cover a good run, a mismatched or short run, and the returned count.